Fixed-size dialogs such as Configure Printer are inconsistent across platforms. Some window managers still offer maximise or resize, or decorate the window differently from the other fixed dialogs. Every fixed-size dialog should look and behave the same: a fixed, non-resizable window with a title and a close button.

TPrintConfigDlg sets its own window flags by hand: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, a title hint and a close-button hint. It then calls setFixedSize(ClientSize). The fixed-size hint only has an effect on Windows. Each fixed dialog repeats its own variant of this, and the password prompt, bookmark editor and set-password dialogs need the same treatment. So I am moving that policy into one shared helper, MakeFixedDialog in toolkit/FixedDialog.h, and calling it from each such dialog. That replaces copying a flag list into every constructor. Here I drop the hand-written setWindowFlags and call MakeFixedDialog(this) right after setFixedSize. Order probably matters, because the helper may read or lock the size that is already set. I still need to check how it handles that.

I also need to confirm that the helper keeps the close button and title that the old flags asked for. Resetting window flags hides the widget, which is harmless in a constructor. A test should check that the dialog's minimum and maximum sizes both equal ClientSize after construction. It should also check that the window has a close button but no maximise button.